When a file replay has nothing to play, it stops itself from inside its own timer routine, and that removes its timer task. If the adapter is deleted on another thread at that moment, the deletion must not finish while the routine is still running, or the routine could end up working on an adapter that no longer exists. Nothing in the replay tests checks this today. I want a test that reliably sets up this overlap and fails if the adapter is deleted while its routine runs, without depending on sleeps or lucky timing.

An empty replay runs its routine on the Time Manager's thread. The routine sees there is nothing to play and moves the adapter to idle, which removes its own task. The adapter's destructor runs on whatever thread resets it, and it also removes the task. According to the Time Manager header, a remover on another thread waits in RmvTime for a running routine to end. So the guarantee I care about probably rests there. The existing FileReplay tests never run a deletion against a live routine, so nothing would catch it if that guarantee broke.

The hard part is holding the routine at a known point without changing the adapter itself. The routine logs through the log4cpp category "CInterface", and its state change includes "-> Idle". I'll add a small appender that passes each message to a function on the thread that logged it. The function ignores lines from the main thread and lines without "-> Idle", and it holds only the first matching line, using a held flag. While held, the routine is still inside its last line of work, so the adapter must outlive it.

Once the routine is held, a second thread resets the adapter and then sets a deleted flag. The held routine has to be released at some point, and there are two ways that can happen. In the good case the deleter blocks in RmvTime waiting for the routine, and the routine never learns of that through my condition variable. So the Time Manager needs a test-only query that sums its waiting removers under its mutex: TimeManagerRemoversWaiting, declared for tests in the header. The held routine polls it, along with the deleted flag, on a 1 ms wait_for. If the deletion finishes first, deletedWhileHeld is recorded as true and the test fails with a clear message. I considered using sleeps to widen the window, but a sleep only makes the race likely. The poll makes the outcome deterministic either way.

Some edge cases need care. The wait for the routine to reach its hold is bounded at 30 seconds, so a replay that never idles fails the test instead of hanging it. The hold itself has no bound, because any remover that waits will be seen at the next check. The category's priority is raised to DEBUG so the line is logged, and the old priority is saved and restored afterwards. removeAppender also deletes the appender, so I must not delete it myself. The appender's setLayout deletes any layout it is handed, since it needs none. The appender captures locals by reference, so it must be removed before the test returns.

The test should pin down one thing: deleting a FileReplay adapter whose routine has just stopped the replay does not finish while that routine is still running. The deleter is joined before the appender is removed, so the routine has been released by then and no callback can touch the locals after the test scope ends.